A MIDI program change can end up over a sound the host loaded after it. The block that carries the program change only hands it to the worker, which reads the patch later. If the host restores a state or selects a program in the meantime, the worker's load still ends last and wins. A program change should take its place in the order of loads at the block that carries it, however late its patch is read. Loads that overlap must always end as the sound asked for last, and the tests must prove this, MIDI program changes included.

Today a load's ticket, its place in the order, is taken when its LoadScope begins. That happens only after its document is read and checked. For the host's own calls the gap is short. For a MIDI program change it is not: the block queues a request, and the worker reads the patch whenever it gets to it. That load then takes the newest ticket and overwrites a state the host restored after the block returned. The companion code moves the ticket to the moment of the ask. A separate "begun" ticket lets an earlier-asked load that begins late be overtaken at once. The test hook `reached` now receives the ticket, and a `PROGRAM_CHANGE_READ` moment fires when the worker handles a program request. The tests have to follow all of this.

I generalise `AskedLoadHoldingProcessor` into a processor that holds at a chosen moment. At `LOAD_ASKED` it still holds only threads that set `tl_hold_asked_load_flag`. It holds just the first thread that reaches the moment, so later passes through the same moment don't block. Its destructor releases and flushes the worker, because the worker may still be leaving the hold when a failing case tears down.

The new test holds the worker at `PROGRAM_CHANGE_READ`, right before it reads A's patch. While it is held, the test runs a state restore, a program selection, and a state that does not parse. In the first two, B must end whole. In the last, nothing applies, so the ask does not overtake anything, and the program change must still load A whole. That pins the rule that an ask whose document fails is left as it was.

The three-thread stress test is where the ordering really shows. Until now it accepted any whole patch, and for a non-state name it accepted either state's bypass part. That is too lax once "asked for last" is a real claim. I record every ask with its ticket and a thread-local name set by the asking thread. After each trial I sort the asks by ticket and take the last name and the last state. The patch name must equal the last asked, and the host-state part must match the last state. Trials now also carry a random program change or none.

When blocks run during the trial, the program change rides on the first block, among the host's calls. When they don't run, it goes before the host's calls. In that case I clear bypass for that one block and restore it, since a bypassed block probably wouldn't hear the change. After each trial I flush the worker and report a fault if it never reaches the change.

Two smaller gaps also need closing. `EveryBlockMarksItsThreadAsTheAudioThread` joins each thread before the next starts, so a new thread can reuse an id. A check could then pass only because an earlier block marked that id. I keep every thread alive to the end, including one that runs a block first. For the edit controller I add two cases: two threads on the controller road at once, and a road nested inside itself. A second thread leaving, or an inner scope ending, must not drop the road of the one still on it. How `ControllerRoad` tracks this still needs a look, since it is probably a count or a per-thread mark. These cases decide which.